Centered text drawn through Graphics::drawText gets its position from the bounding box of the glyph outline, computed fresh on each call. Other text code already relies on shared, cached text shapes. Centering should take its bounds from that same cached source, so placement agrees with the rest of the text code and repeated draws avoid redundant work.

Right now drawText gets the glyph path from textPath(font, text) and returns early if it is empty. It then measures the ink with glyphs.boundingRect() and centers on that, offsetting x by half the ink width plus font.height / 10 and y by half the ink height. The comment says the bounds are cached inside the shared path, but nothing guarantees that. TextEntity is also moving to a shared TextShape per line, and its runOutlines will read the outline straight from that shape. I want drawText to ask the text-metrics layer for ink bounds through textInkBounds(font, text), so the cached value is reused and both callers measure text the same way.

The glyph path is still needed for filling, so the early return for an empty path stays. A test should check that the centered origin still comes from ink bounds matching the path's own bounding rectangle. That includes multi-glyph strings and strings whose ink does not start at the baseline origin. It should also confirm that empty text still draws nothing.